The download window announces a job as finished too early. Any message from a worker counts as its closing words, so a note on the way, such as a host asking it to slow down, marks the job completed. Even the real completion message arrives before the other sinks are done with the job, so a download started on reading it can find files still claimed. Completion should show only for the closing message, and only once the job has ended.

Right now ReportDownloadSink::Message ignores its text and posts JobCompleted for the job whatever it says. A worker that reports "waiting 3 s: a.test asked to slow down" therefore flips the report to completed mid-download. It also posts at the moment of the message, ahead of AnimationStopped, while the sinks before this one (the records) may still hold the job's files. So I want the sink to tell the closing words apart from words on the way, and to defer the report until the job ends. DownloadCounts already builds the text in CompletionMessage, so the check belongs next to it, sharing one constant: the exact "Download complete", or that text followed by ": " and the counts. Matching on the string is fragile, but the sink only gets text, and keeping the parsing beside the builder stops the two drifting apart. The sink only notes a flag on the worker's thread. AnimationStopped captures it and calls JobCompleted first in its posted lambda, before leaving files-left and dropping the running count.

The tests have to pin this down. For each way a job ends other than "paused", a slow-down message comes first, then the completion text for "through" and "beside". After posted events are flushed, and before AnimationStopped, the report's message must still be "Stop download." for every end except "paused" and "cancelled". The multi-worker test can no longer expect "Download complete" to appear straight after the first worker's thread joins. It should send that message later, just before that sink's AnimationStopped, and wait on files-left instead.